In the update settings dialog, the "Jetzt prüfen..." button should ask the update server right away, the same way the manual check does, and then tell the user what the server answered. There is no test yet that clicks this button the way a user would. So nothing makes sure the button reaches the server or that a message follows. A regression here would quietly leave users with no update check from the settings dialog.

The existing OnlineUpdateTest cases cover the manual check through the hook from SetManualUpdateCheckHook. They call it directly and count message boxes. That proves the check logic, but it skips the settings dialog and its "Jetzt prüfen..." button (IDC_UPDATE_CHECK_NOW in IDD_UPDATE_SETTINGS). I want a test that drives the button through the GuiDriver the way a user would. Calling the hook again would not show that the dialog is wired to it. The test needs ShowUpdateSettingsDialog, which probably lives in ui/ZalUpdateDlg.h, so that header has to be included. I still need to confirm the function is declared there and returns 0 in this case.

The setup reuses the manual-check pattern: install the online update, serve "version=406\n", and set the installer name to tolv4.exe. Then it records the request count and the message-box count. The script waits for the dialog, finds the control and clicks it. The test should pin four things down. Exactly one new request reaches the server. Its request line is "GET /check/update.php?q=13&lv=406 HTTP/1.1". Exactly one message box appears. The dialog returns 0, because the newest version is already running. ScriptDone confirms that the wait and the click both actually happened, so the test cannot pass just because the dialog closed some other way.